The four report commands in the main menu do nothing beyond picking up the selected exam: the score list, item analysis, grade cuts and report cards. Each should score the chosen exam and write its report behind a progress window. If no usable exam is selected, it should tell the user to pick one first. A report whose writer does not exist yet should stay greyed out instead of appearing to work and silently producing nothing.

Right now N14Click, N3Click, N15Click and N13Click only call TakeSelectedExam and stop. The comment gives their report modes: score list 1, item analysis 3, grade cuts 4, report cards 2. In the constructor these actions are disabled along with the others in that list, so they look unfinished and never run any report. The progress dialog and the scoring and writer code now live in the scoring module behind scoring/ns_prt1.h. So the menu only has to hand over the mode number. RunReportCommand checks the exam name, shows the "select an exam first" notice if it is not usable, and otherwise runs the dialog modally with the right ReportMode.

For enabling, I keep the existing loop that disables everything. Right after it, I set each report action from ReportModeAvailable(mode), so an action lights up only when ReportWriterFor returns a writer for that mode. I use a small pair list instead of four separate calls, so that the action-to-mode mapping sits in one place, matching the click handlers. TakeSelectedExam stays first in each handler, since RunReportCommand reads Work.ExamName.

Edge cases. With no exam chosen, the command should only show the notice and open no dialog. A mode with no writer must keep its menu item disabled. Report cards (mode 2) are written when the dialog is activated, not when it is shown, and the dialog closes itself through a queued reject. A test should check the enablement for each mode against ReportModeAvailable. It should also check that each action dispatches the right mode number, because swapped numbers (N3 is 3, N13 is 2) are the easy mistake here.